The end-to-end tests can't see what the game hands to the desktop's opener (xdg-open), for example a link the player clicks. Today, such an action would launch whatever real opener the machine has. We need a test to be able to put its own opener script in place on both the X and the sway desktop, so that programs started afterwards use it. Every program a desktop starts (the game, the window manager, helper tools, the extra program) should run with the same environment. Tests should also be able to start something other than the game executable.

Right now each session puts together its environments piecemeal. In the X session, `run` takes the system environment and adds `DISPLAY`. `startGame` starts from `gameEnvironment()`, then adds `DISPLAY` and `QT_QPA_PLATFORM=xcb` before going through `startGameWith`. `startWindowManager` and `startAnotherProgram` each build their own copy from the system environment plus `DISPLAY`, so they never get `LANGUAGE=en`. Sway has its own `clientEnvironment()`, used for the game and its tools. Screenshots are duplicated as well: X runs `import` into a fixed name in the temp folder, and sway runs `grim` into its runtime folder.

To swap out the opener, I plan to put a scripted `xdg-open` in a folder the desktop owns and put that folder first on `PATH`. That only works if every program a desktop launches picks up the prefix. With four or five separate places building environments, I would have to patch each one and hope no future one forgets. So I'll make a single virtual `environment()` on `Desktop`. The base adds English and, if the script exists, the `PATH` prefix. The X session overrides it to add `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and sway overrides it with its Wayland settings. Once that exists, `startGame`, `run` and `screenshot` no longer need to be per-session at all. They can move into `Desktop` and stop being virtual, and `startGameWith`, `runTool`, the X `run` and sway's `tool` all go away. For the screenshot, each session only needs to say which command captures the screen, presumably through a `screenshotCommand(file)` hook. The X session must provide `import -window root`, and I still need to check that it does.

I considered a narrower fix that only adds the `PATH` to the game's environment. But the opener could just as well be reached from the extra program, and tools run from an inconsistent environment are exactly how the `LANGUAGE` gap crept in. The extra `start`-time choice of executable is a plain `executable` member that `start()` uses, defaulting to `VEXAROO_EXECUTABLE`. That lets a test start the harness in the game's place without overriding anything.

Edge cases. The `PATH` prefix is added only when the script file exists, so a desktop that never replaces the opener behaves as before apart from the shared environment. The environment is computed when each program starts, so a replacement affects only programs started after it, which matches the promise in the header comment. The window manager under X now also gets `LANGUAGE=en` and `QT_QPA_PLATFORM=xcb`. That is probably harmless, but worth watching if a manager misbehaves. The script is written with a `#!/bin/sh` line and needs the owner-execute bit, or it will be skipped on lookup. While I'm in the X file, `acceptsClients` duplicates what `Connection` already does. I'll use `Connection(name).ok()` in the startup wait, which relies on `Connection` closing its connection when it goes out of scope. I need to confirm that.

Other pieces follow from this. The X tool calls become `xdotool(...)`, presumably a thin wrapper over `run`. Sway's `gameRuntime_` becomes `clientRuntime_`, since it now serves every client. `own_` must exist for the lifetime of the desktop, because both the screenshot and the script live there.

A test should replace the opener with a script that appends its arguments to a file. It should then trigger something that opens a link and check that the file holds the expected URL, on both desktops. I also want screenshots to keep producing a non-empty image on X and sway, and a session that never replaces the opener to keep starting normally.